Plug-in libraries loaded by a host, and code outside AUAudioUnit, need to split a component name "Manufacturer: Unit" into its unit and manufacturer parts. Today only AUAudioUnit does this, privately. Also, a library's start-up code that touches the component registry while it is being opened must not deadlock, and plug-ins should share the host's registry rather than their own copies.

Right now AUAudioUnit::audioUnitName and manufacturerName each search for ": " inline. When there is no separator, the unit is the whole name and there is no manufacturer. No other code can reuse this rule without copying it. I will expose two header functions alongside AudioComponentCopyName, one for the unit part and one for the manufacturer part, which returns std::optional and so needs <optional>. Both AUAudioUnit accessors will call them. Behaviour stays the same: the first ": " splits the name, and a name without one keeps the old results. A test should cover "Acme: Verb", a name with no colon, and a name with two separators, where the unit keeps everything after the first one.

The registry's openLibrary holds its mutex across dlopen. If a plug-in's static initialisers register components, they try to take that same lock again, so it probably deadlocks. I will take the lock only for the lookup and the insert, and call dlopen without it. Two threads may then race on the same path. Using emplace keeps the first handle, which is harmless because dlopen reference-counts. A library only reaches the host's registry if the host exports its symbols. I will document ENABLE_EXPORTS in the header, and the build files still need a look.